The score-paste tests are scattered across several small tests that each check a different subset of the result. The exact-fit loop never checks which rows were touched, and the 255-character test only looks at the first score. One accepted-paste test also slips in a refusal check that only asks whether there is a refusal, not which one. The row field in the refusal table is named as if the user clicked, though a paste goes to the cursor's row.

I want every accepted paste checked the same way: the whole resulting column, the first row and the last row. Every refusal should sit in the refusal table, where its message, title, buttons and empty result are all checked.

Today the accepted pastes are spread over four tests. `aCarriageReturnAfterTheLastLineEndAddsNoRow` checks the "Jc\n\r" case at row 3 fully. It then tacks on an `EXPECT_TRUE` that "a\n\rb\n" at row 2 is refused. `pasteBelowRowZeroFillsEmptyCellsAndKeepsTheOthers` checks scores and both rows. `aLineEndAfterAnExactlyFittingListIsAccepted` loops over three texts but checks only that there is no refusal and what the scores are. `scoresUpToTheDataFileLimitAreAccepted` checks only `plan.scores.front()`. So `firstRow` and `lastRow` go unchecked for four of the six accepted inputs. A regression that marked the wrong rows as changed would slip past.

The refusal side already has a good shape. `everyRefusalPastesNothing` walks a table of named cases. For each one it asserts the refusal text, the title, `MessageButtons::Ok` and an empty `plan.scores`. I mirror that for acceptance: one table-driven test whose cases carry a name, the text, the column before, the row, the column after and the expected last row. Every case then asserts that there is no refusal, that the scores equal the expected column, that `firstRow` equals the row passed in, and that `lastRow` matches. I prefer this over patching the missing checks into each small test. The table makes it hard to add a case later that forgets one of the four checks, and it reads the same as the refusal table beside it.

The cases I keep cover the line-end rules. Plain LF without a last line end comes first, then CR LF with a last line end, both filling an empty column of three from row 0 with last row 2. Next is the fuzz-found LF CR ending, where "Jc\n\r" at row 3 must claim only row 3. I keep its comment, since it explains why the case exists. Then comes the below-row-0 case, where "y" and "z" land in rows 2 and 3 and leave "1", "2" and "5" alone. Last is the longest score a file keeps: 255 sevens into a column of two, giving that score in row 0, an empty row 1 and last row 0. A comment above the test states the rule: lines end in LF with or without CR, and below row 0 the list fills the cells from the cursor's row.

The stray refusal moves into the refusal table as "LF CR lines below row 2", expecting `kWontFit` with title "Error". It was only checked for existence before. Now it gets the same checks as every other refusal, including that nothing is pasted.

I also rename the table field `clickedRow` to `row`, along with its use in the call to `planScorePaste`. The case "too long below the clicked row" becomes "too long below the cursor's row". The paste target is the current row, and a click is only one way to get there. The accepted table uses the same field name, so the two tables line up.

What the tests must pin down is that each accepted paste touches exactly the rows it has scores for and no more. A trailing line end, whether LF, CR LF or LF CR, must never count as an extra row. `firstRow` must always be the cursor's row. A list that does not fit must be refused as `kWontFit`, with an empty result, rather than merely refused somehow.